The town's link to the game server gives up too easily. When a server message arrives slowly, or its bytes come in pieces, any wait that runs out part-way through throws away what has already arrived. The connection is then treated as lost, even though nothing is wrong with it. A slow message should simply be finished on a later read, and the stream should stay in step. The one-shot framed read with a deadline must keep its current behaviour. Without this, players get dropped from town on links that are merely slow.

Today `read_frame_within` hands `read_frame_with` a callback built on `receive_before`. That helper reads with `MSG_DONTWAIT` and, on would-block, polls in slices no longer than `STOP_CHECK_INTERVAL`, so a requested stop ends the wait soon. Whatever it has read lives only in the caller's buffer for that one call. When the deadline passes, it returns `NothingArrived` if nothing of the frame had come yet, or `Failed` if part had. The bytes already taken off the socket are gone, so the next reader would start mid-frame. That is why the town pump had to treat a half-arrived message as a lost link after `PUMP_BODY_TIMEOUT`.

The cause is that the partial frame has no home between calls. I want an object that owns the four prefix bytes and the body read so far, and goes on filling them on later calls. It should read exactly up to the frame's end so nothing of the next frame is held, and report `TimedOut` while the link is still usable. `FrameReceiver` does that. It has a non-blocking `take_ready` that stops on a byte budget, so a flooding server cannot hold the frame. It also has a `take_within` that keeps the sliced, stop-aware waiting `receive_before` had. I could have just raised the timeout or let `receive_before` take an external buffer. Either way every caller would have to carry the state by hand, and the town has several readers on one socket: the pump, the waits and the spawn handshake. One receiver stored in `TownState` next to `town_socket` keeps them all in step.

Once `read_frame_within` is built on the receiver, `receive_before` and the `poll` and stop-request includes have no use left in this file. The function stays one-shot, though. Its receiver is local and dies at return, so a frame begun but not finished would leave the stream out of step. In that case I call `abandon_connection` and return `LinkLost`. A timeout with nothing started stays `TimedOut`, and other errors pass through. The borrowed span must be copied into a vector before the receiver goes away.

The town side has to change with it. The pump's per-message timeout gives way to per-frame limits by count and by bytes. Every wait and the handshake must read through `town_inbox` rather than the raw socket. `received_bytes` gives the silence watcher something to count, and the move operations matter because `TownState` holds the receiver by value.

Tests should cut a frame at every position and check that a later call finishes it. They should check that reads stop at the frame's end with the next frame's bytes still waiting, and that a budget spreads a large frame over several calls. An oversized length, or a peer that closes, should give `LinkLost`, and keep giving it on later calls. For `read_frame_within`, a started-but-unfinished frame should still end up as `LinkLost`.